Changing the default field values in the defaults dialog (DefData) marks the memory table as changed. The user is then asked "Save data?" even though no channel data changed. The defaults are kept in defdata.ini, not in the table. Accepting the dialog should leave the table's changed flag alone: it should not set it, and it should not clear it where it was already set.

Right now DefData::ok_clicked copies default_field_enabled and default_field_value before reading the checkboxes and combos. Afterwards it sets s.datachanged = 1 if either array differs from its copy. That flag drives the "Save data?" question for the memory table, but the defaults are written to defdata.ini (at exit, through save_defdata) and are not part of the table. So any edit to the defaults makes the user think there is unsaved channel data. The fix is to stop touching datachanged in ok_clicked at all. Clearing it would be just as wrong as setting it, because it would hide real table edits.

The test should pin both sides. After the defaults dialog is accepted, datachanged stays 0. Then, with the flag set to 1 beforehand, the test checks one box (Check1[4]) and clicks Command1. The flag should stay 1, and default_field_enabled[4] should become 1. The expected defdata.ini contents have to change to match: the fifth flag is now 1. Persisting through save_defdata itself should need no change.